Endgame tables currently give every placement its own entry, even though a placement and its mirror images on the board play exactly alike. That wastes memory and build time and limits how many pieces we can afford to tabulate. Each table should store only one entry per group of mirror-equivalent placements, shrinking to a quarter of its present size, while every standing looked up from it stays exactly as it is today.

Right now `tableIndex` packs each slot's cell into 5 bits and puts the side to move above them, so a table of count pieces holds 2·32^count entries and mirror twins sit in separate entries. `Material` carries only the count and kinds, and the lookup in `standing` builds it by copying kinds after `canonicalise`. To fold the mirrors, I map the placement so that the first slot's piece lands in the top-left quarter, and index the first slot within that quarter of 8 cells. The size then becomes 16 << 5·(count−1), which is a quarter of the old size. I could do the mirroring inside `canonicalise` instead, but that would rewrite the caller's cells, and the builder would also need it when it walks every index. Keeping it inside the index computation leaves callers' placements untouched. The index needs to know how many leading slots share the first kind and whether any kind repeats, so I precompute both on `Material` and add a function, `materialOf`, that callers use instead of copying by hand.

The subtle case is when the first kind repeats. Then any piece of that run could be brought into the quarter, and I must try each and take the least resulting index. Equal-kind slots probably also need re-sorting by cell after the mirror, to stay consistent with `canonicalise`. The table builder and anything that sizes or iterates tables probably still need a look so they switch to `tableSize` and to the new index. Tests should check several things. Mirrored placements must get the same index, and every index must fall below `tableSize`. Repeated first kinds must index consistently. Standings must match what the unfolded tables gave.